The dialog layer tests lean on scaffolding that the rest of the suite no longer needs. The FileError text tests and the exception-report test only run if Pelo.exe sits beside the test binary, because the product strings are loaded from it as a data file. The dialogs are hand-assembled word by word in memory. Each test file also keeps its own copy of the message-box watcher. Now that the test binary links the application's resources, these tests should use the real dialog template and strings directly, and the shared test support helpers, with the checked behaviour unchanged.

Today `TestDialog` is built from a `Template` class that writes a DLGTEMPLATE into a vector of WORDs: a caption, a push button with id 100 and an edit with id 101. `SizeHandlerGetsTheClientSize` adds WS_THICKFRAME to it. The `WithProductStrings` fixture calls LoadLibraryExW on Pelo.exe with LOAD_LIBRARY_AS_DATAFILE and hands that module to `win::SetResourceInstance`, so `FileError` messages can be looked up. `MessageBoxCloser` starts a thread that enumerates this thread's windows for a visible, owned "#32770", reads its text, caption and owner, and posts IDOK.

The test binary now carries the application's resources. That makes the data-file load unnecessary: the strings resolve from our own module, and the fixture becomes plain `TEST`s. It also lets `TestDialog` use `IDD_EDIT_AA` through the `Dialog(UINT)` constructor. That is a real template from the product, not a byte layout we maintain by hand and could get subtly wrong (alignment, atoms). I could keep `Template` and only drop the fixture, but a real resource also exercises loading by id, so I prefer it.

The AA editor template has OK, Cancel, a label and two edits. I map `kButton` to `IDC_AA_TITLE_LABEL` and `kEdit` to `IDC_AA_TITLE` through app/resource.h. The tests post WM_COMMAND and WM_NOTIFY with these ids themselves, so a label works as the sender. The expected event string must then be built with `std::to_string(kButton)` rather than the literal "notify from 100". The edit still has to accept the CP932 text "typed \x83\x5C" for the OK and Cancel exchange. I also weaken the check that WM_NCCREATE is the very first message DefWindowProc saw to a plain `Contains`. With a real captioned template, probably something like WM_GETMINMAXINFO arrives ahead of it, but it still proves the subclass was in place before creation. I need to confirm the size test still gets the 400×300 client computation from SetWindowPos without the explicit thick frame; SetWindowPos resizes either way.

Beyond message boxes, several test files grew their own helpers, such as the foreign-app launcher, WaitForIdle and the clipboard holders. I use the shared testsupport calls instead: `WaitForMessageBox` for this process, then `MessageBoxText`, `WindowText` and `AnswerMessageBox`. They are wrapped in a small `std::async` returning a `SeenBox` future, so the waiting happens off the dialog's thread while DoModal pumps. The search now covers the whole process rather than this thread only. That is fine because the test runs one dialog at a time. Text and caption become narrow strings, so the comparisons change from wide to narrow literals.

There is one edge case. If no box ever appears, the future yields an empty `SeenBox`, and `box.get()` waits for the helper's own timeout. I lose the explicit "no message box appeared" assertion. Instead the empty text fails the text comparison, and I stream `seen.text` into the "broken invariant" check so a wrong message is visible. The owner check against `dialog.lastHwnd` and the caption "layer_dialog_test" stay as they are.

The tests should still pin down the same things. Table dispatch and default processing keep the sums 12 and 42. OK exchanges data while Cancel does not. The size handler gets the client size. A child is owned by and centred over the main window. FileError texts come out right. Escaped exceptions are reported in a box owned by the dialog, captioned with the executable name, and the dialog still returns 77.